host_play_bench is too forgiving with its command line. An unknown flag, a misspelt scenario, a value like "--runs abc", a filter mode outside 0–6 or an oversampling factor other than 1, 2 or 4 is silently ignored, clamped or skipped. The bench then runs something other than what was asked, or runs every scenario, and can spend minutes timing the wrong thing without any warning. It should refuse bad input up front, say what was wrong, and exit with an error. It should read its flags the same way as the other timing benches, keeping its defaults of 3 runs and 2 seconds.

Right now main reads argv in two hand-written passes. One pass looks for --awake. The other walks pairs under the condition i + 1 < argc and handles --runs, --seconds and --scenario. --runs goes through atoi and is clamped to at least 1. --seconds goes through atof and is clamped to at least 0.5. --scenario is compared exactly against kScenarioNames from index 1 upward. Block sizes, modes and factors come from FlagValues. Inside the timing loop, modes outside 0–6 and factors other than 1, 2 and 4 are skipped with a continue. The result is that nothing is ever rejected. Junk turns into 0 and then into the clamp floor, a trailing flag with no value vanishes, an unknown flag is never looked at, and an unmatched scenario leaves the list empty, so the fallback quietly runs all of them.

The FIR block timing bench has the same copy of this logic, so I'd rather fix it once than twice. I'll move both benches onto a shared timing-flag reader. It knows the common names for runs, seconds, block, mode and os, and each bench adds its own extras. Here those are --scenario as a valued flag and --awake as a bare switch. The reader takes each bench's defaults and seconds floor: 3, 2.0 and 0.5 here, and 5, 4.0 and 0.1 in the FIR bench. Any problem throws a flag error. main catches it and returns through a common refusal helper that takes the bench's name. Checking ranges at parse time also lets me drop the continue filters from the loops. That means the shared reader probably has to validate mode and os itself, and I need to confirm it does, or else bad values would reach RunOnce.

For scenarios I want the same validation path instead of another strcmp loop. I'll build a name list from kScenarioNames and give the choice reader an explicit default of kGain, kSwitches, kRestores, kModes, kRefresh and kHiRes. The explicit list relies on kScenarioNames being indexed by the same enum, and that needs a look if the enum ever gets a new entry.

Steady is the odd case. Every block/mode/OS combination already runs kSteady first as the reference for the others. Naming it should be accepted, so "--scenario steady" is no longer an error or a silent run of everything, but it must not be queued a second time. So I filter kSteady out of whatever comes back. If steady is the only name given, just the reference runs. I'll leave a comment saying why.

The rest of main keeps its shape. The flags object supplies blocks, modes, factors, runs and seconds to the same nested loops and the same RunOnce call with the seed 7u + r. The temporary data folder, the table header and the summaries stay as they are. Both benches need the new header instead of FlagValues.h, and if nothing else uses FlagValues it may be able to go later.

A test should check that host_play_bench exits with an error and names itself for each of these: an unknown flag, a non-numeric --runs, --mode 7, --os 3 and an unknown scenario name. It should also check that "--scenario steady" is accepted and runs only the reference, that --awake is accepted as a switch, and that with no flags every non-steady scenario is still timed.